When a continuously logging logger's memory goes round, it drops its oldest readings. Downloading it again today either replaces the trip held in the app, losing those early readings and the alarms and extremes they raised, or splits it off as a separate trip. Readings the memory dropped should stay at the front of the same trip, as long as the whole trip still fits one data file. The trip's start time should stay correct even if the logger's clock was set since the last download.

Right now keepDownloadAsTrip makes the downloaded readings the whole trip. Its start is the download's start, and recordedCount is the download's size. makeRoomForDownloadedTrip only answers yes or no through TripContinuity::sameTrip. So when a logger has gone round, the first readings held so far are thrown away. I'll have makeRoomForDownloadedTrip return how many held readings come before the download, or -1 when it is another trip. That count comes from a readingsBefore check, which also takes into account whether the clock was set, so LoggerRecord needs a clockSetSinceDownload flag. tripApart clears that flag, and it should probably be raised wherever the clock gets set. If kept plus the new readings would not fit fileCapacity (0xFFFF for the earliest versions, otherwise kMaxReadings), the trip splits as it does now.

keepDownloadAsTrip then gains a kept parameter. It puts the first kept readings of recordedTrip ahead of the download and moves the start back by kept divided by channelCount, times the interval. It merges the held alarmStatus and lowest/highest values into the saved image and counts every reading. Tests should pin down a wrap across downloads and the start time. They should also check the merged extremes and alarms after a save and read back, a split once the file capacity is passed, and the case where the clock was set between downloads.